When a half-built database is discarded, the cleanup quietly logs and carries on if the drop or the disconnect throws. Readers cannot tell whether that is deliberate or a swallowed error. The intent should be stated at each spot so nobody "fixes" it wrongly.

DescartaBaseDatos cleans up after a failed build. It tries ctx.DataFactu.dropDatabase(), connecting first if needed, and catches fb::Error only to warn through lcEsquema. It then parses the name into an fb::DatabaseLocation, tries to disconnect, again only warning on fb::Error, and finally calls QFile::remove on sitio.path. Someone reading the two catch blocks could take them for lost errors and make them rethrow. That would replace the build's real failure with a cleanup failure, and it would skip the file removal that follows.

I add a short comment to each catch instead of changing behaviour. The first comment says two things: a local file is still removed as a plain file afterwards, and the error the caller should hear about is the build's own failure. The second comment says the QFile::remove outcome is what shows whether the file went. Behaviour stays identical, so there is nothing new to test. Any existing test where dropDatabase throws and the file is still removed should keep passing.